Some chips want the programming voltage on MCLR before their supply rises, because they may otherwise start running their program at once (internal oscillator, MCLR off). Today programming always raises Vdd first, and the family flag only feeds a doctor hint. Where the installed adapter can switch Vdd, entry and re-entry should put Vpp first. Adapters that cannot switch Vdd keep today's order.

Right now Enter and Reenter call EnterProgramMode(s) with nothing else. The data line is released by writing wiring::kDataLineReleased to the control port through PortOut. So the power order and the pin positions are both fixed by the one wiring description. NeedsVppBeforeVdd exists, but a comment says it only informs the user. Since adapters can now be described and switched, some of them can switch Vdd, so the order the device needs can be honoured. I'll add EntryOrder(), which picks Vpp first only when the family needs it and AdapterSwitchesVdd() is true, and pass its result to EnterProgramMode. Every caller needs this, including the erase path in Pic16F87xa that leaves and re-enters.

For the release I'll call ReleaseDataLine(s) from TargetLines rather than the raw port constant. Then Leave works for whichever adapter is installed. That also lets me drop the PortRegisters and Wiring includes. Tests should cover four cases. A Vpp-before-Vdd family on an adapter that switches Vdd should get Vpp first. The same family on an adapter without its own Vdd line should still get Vdd first, and the doctor's note should stay. A family that doesn't need it should always get Vdd first. Leave should release the data line on a non-default adapter.